When a Bridgemate database holds more than one section, the room display only follows the first section. Its ranking, title and header belong to that section alone, so players in the other sections never see their standings on the big screen. The display should be able to follow several sections. It should show each one in turn for a configurable time, label which section is on screen, and let the operator hold the current section while keeping the round clock shared across the room. Restricting the display to a single section should also be possible.

Right now the Qt window wraps only one form timer, Timer1, in a QtTimer. It builds the header's RoomFacts title and clock from fm_->s, while whether it is waiting comes from GridRank. Teardown and Fail() clear Timer1.Changed and reset timer_ so that nothing fires once the window is gone or has failed.

The form now carries the sections followed, which section is on screen and whether it is held. It also has a second Timer, TurnTimer, that moves between sections. The window has to drive that timer the same way it drives Timer1. I'll add a turn_timer_ QtTimer whose tick runs TurnTimer_Timer inside Guarded, so an exception is reported like the other handlers. Both teardown paths, the destructor and Fail(), must clear TurnTimer.Changed and reset turn_timer_. Otherwise a turn could fire into a dead or failed window. This is the same reason Timer1 is handled there.

In Facts() I'll split the state into two. The room clock stays with fm_->s, which is the first section's state. The rest comes from the section on screen, meaning the title now and probably the seats and names further down. I considered taking the clock from the section on screen too. But the round clock is one for the whole room, and the bar would jump as the turns change, so clock_on and SecondsLeft keep reading the room state. I'll clamp the on-screen index into the range of SectionsFollowed() before indexing, so a stale index can't read out of bounds. When there are several sections, I'll fill a new section label, "Section X", and add " (held)" while the operator holds it. With one section the label stays empty and the header looks as it does today. The header widget will need a look so it shows the label.

Tests should pin down that a one-section session leaves the section label empty. With several sections, the label and title should follow SectionOnScreen, while the clock still follows the first section's RoundSeconds. Holding should add the held marker. After Fail() or destruction, TurnTimer ticks should no longer reach the form.